During a logging run the run timer wakes the window thread about every 70 ms, even while the instrument keeps sending data and nothing is overdue. It should wake only when a silence could actually be overdue. A silence must still be caught at the same moment as before, or earlier.

Today the watchdog's on_tick runs at the regular interval whatever the data does. For a counted family, overdue compares now minus the last data or frame tick against timeout_ms with a strict greater-than. While the data is fresh, that check finds nothing, so most ticks do no work. I want the watchdog to report the earliest tick at which a tick could act. That tick is last + timeout_ms + 1, the first one strictly past the timeout. The run timer then re-arms itself for the larger of the regular interval and that distance.

It has to return nothing in several cases: when the connection is lost, when the family is not Counted (triggered ones pace reads), when the rule sets g823_ready (it flags something every tick), when the data is already overdue, and when no_data_counter is nonzero. Re-arming only when the steps are empty keeps the timer handling for actions unchanged. A test should feed data every 70 ms and expect no handled ticks and no breaks. Then, once the data stops, no break should be recorded at exactly 2000 ms, one break at 2001 ms, and the counter should read 1.